On windows wider than the layout was designed for, the value column in the memory status rows stops short of the row's right edge and leaves empty space there. The value should reach the row's right inset at any window width and scale, so values line up with the row edge.

Today `MemoryStatusTableCell::layoutSubviews` sizes the value label as `(190 - offset_) * scale`, where `scale` shrinks below 1 only when `content.width` is under `kFullWidth` (300). Above 300 the scale stays at 1, so the title and value together span a fixed width and everything past it is empty. Scaling by width in both directions would also stretch the title, which is wrong. Instead I keep the title rule and give the value whatever is left: `content.width` minus a small right inset (6), minus `x0` and `titleWidth`. With `content.x` at 0 and a 300-point row, this puts the right edge at 294, as before. I clamp to zero with `std::max` so very narrow rows never get a negative frame. Because it subtracts `x0`, which includes `content.x`, I should check that the computed right edge is really the one wanted when `content.x` is not zero.

The new screen layout test runs the app at several window sizes and screen scales. For this cell it should check that the value label's right edge, in window coordinates, sits at the row's inset. It should also check that the value never has a negative width.